When the main window opens, keyboard focus lands on whatever control is first in the Tab order, not on the rich-text input. Users have to click into the input before they can type. The window should open with the input focused, ready for typing.

The frmMain constructor runs buildControls, buildMenus and Form_Load, and then leaves focus to Qt's default. That default is the first focusable widget in the Tab order, which probably is not RTInput. I could rework the Tab order so the input comes first. But that ties "ready for typing" to the widget build order, and a later edit could silently break it. A single RTInput->setFocus() as the last step of the constructor says what is meant. It also works no matter what comes first in the Tab order. A short comment should say so.

The startup test already checks the title, the central widget size and the strip. It should also assert that m_window->focusWidget() is input(), which is cheap and pins the behaviour. In another test, after typing "gradient text", the paint check is tightened to require both black and white on the input's viewport. I should keep that in step with this work.